Error state fields (the line's flags, the pass-2 counts, the exit status, and pass 1's record of messages already written) are plain public data. Any code can write them directly, so the rules that keep them consistent are scattered. Those rules are: a flag saturates instead of wrapping, counting an error clears its flag and fails the run, and pass 2 skips a message pass 1 already wrote. I want the error state to enforce these rules itself, with callers limited to reading it and asking for those operations. Reported messages, counts and the exit status must stay exactly as they are.

Today ErrorState is a struct, and this file reaches into it everywhere. errflag bumps errflags[k] unless it is already at UINT8_MAX. anyflag copies the twelve flag bytes into a 64-bit and a 32-bit word and ORs them. countflag clears the flag, bumps errcounts[k] unless it is at UINT32_MAX, and sets exitstatus to 1. writeerr, writefailed and plainmsg each set exitstatus = 1 themselves. reporterrs and PassOneFlags::line read errflags[k] and zero it. The local helper firsttime owns all of the earlymsgs bookkeeping. For kinds below ErrP it records the place in pass 1. In pass 2 it finds the place, decrements the count, erases the entry at zero and returns false.

None of those rules belongs to the code that happens to call them. A stray direct write would quietly break an invariant: a flag could wrap to 0 and hide an error, a count could be recorded while the exit status stays 0, or an earlymsgs entry could go stale. So I am making ErrorState a class with private members. It gets read accessors for flags, counts and exit status, plus a small set of operations: raise a flag, clear one, drop them all, count one, fail the run, ask whether any flag is raised, and decide whether a message is written for the first time. The bodies of count, any and firsttime move into this file as member definitions with the same logic. The saturation checks, the static_assert on twelve kinds and the erase-at-zero stay unchanged.

I keep errflag, anyflag, countflag, dropflags and errpassstart as one-line wrappers rather than rewriting every caller now. That keeps this change local and lets other callers move over later. The member firsttime takes a bool for the pass instead of the whole DiagLayer, so ErrorState does not depend on the layer type; the local firsttime helper now just passes a.pass2 != 0. The three places that set exitstatus by hand call fail(), which documents that the run fails but carries on.

Ordering needs care. In PassOneFlags::line, errmsgat must still be written before the flag is cleared. reporterrs must still leave kinds from ErrP upward for pass 2. Clearing a single flag through clear(k) behaves the same as the old assignment. count must keep clearing the flag before it increments, and must set the exit status even when the count is already saturated, as it does now.

Other places probably still read exitstatus, errcounts or errflags directly, for example whatever computes the process exit code and the pass-2 summary. Those need a look and must move to exitstatus(), counts() and flags(). Tests that poked fields directly need the TestPeer friend the header now declares. The same pattern is being applied to Item, ItemTable and SymfileState alongside this change, so callers of those will shift too.

Tests should pin down the following:
- A flag raised 300 times still reads nonzero.
- count clears the flag, increments the count, sets the exit status to 1, and stops at UINT32_MAX without wrapping.
- any is false on a fresh state and true for a flag in the last four bytes as well as the first eight.
- firsttime for a kind at or above ErrP is always true.
- For a lower kind written twice in pass 1 at the same place, it returns false twice in pass 2 and true on the third.
- fail alone sets the exit status without touching any counts.